A program that polls PeekMessageA in a tight loop spends much of its time inside the message layer even when nothing is waiting. Each empty poll takes the global lock several times, copies the thread's queue handle repeatedly, and looks at sent messages and host work that are usually absent. DispatchMessageA to a window on the caller's own thread also takes a longer route than it needs. The empty poll and the same-thread dispatch should become cheap, without changing what messages are delivered, in what order, or when captions and host input appear.

Right now `my_queue()` returns a `std::shared_ptr<Queue>` by value, so every call copies the thread_local handle and pays an atomic increment and decrement. `PeekMessageA` calls it twice, `peek_one` once more, and `GetMessageTime` and others call it too. The thread_local lives as long as the thread, so I can return a const reference to it and let callers hold a raw `Queue*`. `post` is a place that can touch another thread's queue. There I have to keep a `shared_ptr` alive for the duration, so I hold it in a local `other` and use `my_queue()` whenever the target window belongs to the current thread. That also skips a `queue_of` lookup in the common case of posting to oneself.

The next cost is `process_sent`, which takes the lock on every poll just to find `sent` empty. I want an atomic `sent_waiting` on `Queue` that is set under the lock when `send` pushes an entry and cleared under the lock when the deque drains. The poll reads it without the lock, with acquire ordering. If the reader sees false just as a sender pushes, the sender still calls `wake`, and `PeekMessageA` checks `q->sent.empty()` under the lock before waiting, so the message is picked up on a later pass rather than lost. I still need to look for any other place that pushes to or pops from `sent`, because each of them must keep the flag in step.

`DispatchMessageA` already takes the lock to check that the window exists and belongs to this thread, and then it calls `send`, which probably does the lookup again. I'll read `w->proc` while I hold the lock and call it directly, returning 0 for a null proc. Before I do that I need to confirm that `send`'s same-thread path does nothing else that dispatch has to keep, such as the `t_in_foreign_send` bookkeeping. In `peek_one`, the matched message is almost always the front one, so I'll use `pop_front` in that case and keep `erase` for the rest.

The host pump has the same problem. `pump_host` takes the lock three or four times per call. I can gather the injected events, pending title, deferred work and a new `environment_pending()` check under one hold. Then `environment_tick` runs only when a script, screenshots or a bounded run are still ahead. Any deferred input that a key-state query added during the tick must still come before this pump's events. With `state_only` and nothing to keep, it should skip the lock. `host_thread` becomes atomic so that `host_thread_claim` can return without the lock once it is set. The last-present timestamp moves to an atomic as well.

`draw_pending_captions` gets the same kind of flag as `sent_waiting`. `paint_frame` sets it when it queues a caption, and the drain clears it under the lock before it swaps the list. Clearing it before the swap means a caption queued after the swap is not dropped.

Tests should pin down behaviour that these shortcuts could quietly break. A caption must appear at the next pump, vanish when the window is moved by `SetWindowPos`, and reappear after the following pump. A message sent from another thread must still be handled while the receiver only polls. Posting to one's own window and to a null hwnd must still deliver, and dispatch to a window on another thread must still return 0.